AnchoredTrie's header carries leftovers. An `empty()` accessor is no longer wanted. The comment on `MayBeginAt` compares it against `MarkAt`, which is probably no longer the per-position walk callers use. The header should describe only the interface that actually exists, so readers aren't sent looking for stale methods.

The class exposes `empty()`, which returns true when `depth_ == 0`. It also exposes `depth()`, which returns that same field. `empty()` duplicates a test any caller can write as `depth() == 0`. My guess is that nothing calls it any more, but I still need to search the project before I drop it. Any caller I find should switch to testing `depth()`. The doc comment on `MayBeginAt` calls it cheaper than `MarkAt` for places where most positions begin no pattern. The walk over a position is probably named `ForEachAt` now, so the comment should point there.

This is interface tidying, not a change in behaviour. `MayBeginAt` keeps its short-text fallback to `Begins` and its use of `key_`, and `Build()` and `depth()` are untouched. Keeping `empty()` as a thin alias was an option, but it only widens the surface that has to be documented. Existing tests of `MayBeginAt` and `Begins` should still pass. The only new check is that the project compiles without `empty()`.